Drawing text is slow when the same font is used again and again. Each call resolves the face and works out its sizing afresh, though the result depends only on the font description. Repeated text output with an unchanged font should skip that work and stay correct after the cache is trimmed.

Today FontCache::TextFontFor calls Trim and then, on every call, resolves the installed file through Resolve, finds the sized face and fills a TextFont. Resolve and Sized already have their own maps. Still, the lookups and the key building are repeated for every text, even though the outcome depends only on the height, the width, whether the weight reaches kBoldWeight, whether the font is italic, and the face bytes. I want a map from that description to the finished TextFont. TextFontFor will look it up first and fall back to a new MakeTextFont, which holds the present body. The key keeps only those fields, so two LOGFONTs that differ only in an exact weight above the bold threshold share one entry. That is right, because Resolve only ever sees the bold flag.

The catch is lifetime. A TextFont probably points into files_ and sized_ entries, so the new map must never outlive them. Trim therefore has to clear all three maps together whenever either bound is reached, not each one separately as it does now. Tests should check three things: repeated calls return the same font, a trim forces the font to be rebuilt, and weights on either side of kBoldWeight give different keys.